The projectile skill-kind tests keep their record table under a generic file-scope name, and other test files use equally generic names. Such names can clash or confuse when test sources are read or built together. The table should get a name that says it holds projectile records, with behaviour unchanged.

Right now the test file defines a table of record paths and JSON text (Bolt, Boulder and others) under the name kRecords. The ProjectileSkillKinds fixture constructor loops over it, registers each entry with RecordDatabase::AddRecordText, and then calls InitializeObjects. The name says nothing about what the records are for. If test sources are ever combined into one unit, which is probably the concern, several files defining a kRecords would collide. The same reasoning applies to the skill-use tests, where kFighter becomes kSkillUser.

I am renaming the table to kProjectileRecords. I prefer this to wrapping it in a fresh namespace because it is the smallest change and also makes the name clearer. The constructor loop is the only use I know of, but I should still search the file for any other reference to kRecords. Nothing about the data changes, so the existing tests only need to build and pass as they did before. No new assertion is needed.